We want a way to check a conversion's settings and files without running it, and that check must refuse exactly what a real run refuses. Today the entry checks, the default-log choice, the log-over-input refusal and the reading of each replacement-text file's marker live only inside the conversion's own path. A separate checker would have to copy them and could drift. Those checks should be reachable on their own, with a real run behaving as before. Also, a replacement-text file that starts with a byte order mark should be refused by both.

Right now `startconvert` does all the checking inline. It computes the log name, choosing `kDefaultLog` when `entries.logfilename` is empty. It looks up the encoding with `encodingNamed`, and an unknown name becomes a refusal message. With a known encoding it runs `unstorableEntry`, and if that passes, `failedCheck`. `refuseLogOverInput` and `readMarkers` sit inside the anonymous namespace. `readMarkers` reads each configured `extextfile[k]` with a `TextReader` and throws a Failure for an empty file, an empty first line, or a first line containing LF. None of this can be called from outside the file, so the checking pass I'm writing cannot reach it without copying it.

I'll split the pieces into functions with external linkage and declare them in the header. `logNameOf` returns the log's name. `entriesRefusal` returns the first refusal message, or an empty string when the entries pass, and it keeps the original order: encoding first, then storable names, then `failedCheck`. `refuseLogOverInput` moves out of the anonymous namespace. `readMarker` takes one file name and an encoding and returns the marker. To do this I close the anonymous namespace before `refuseLogOverInput` and reopen it after `readMarker`, so `unstorableEntry` and `readMarkers` stay internal. `entriesRefusal` and `logNameOf` go after the existing closing brace, next to `startconvert`. `readMarkers` becomes a loop that calls `readMarker` for each non-empty slot.

I considered having the checker call `startconvert` with some dry-run flag. I decided against it. `startconvert` shows warnings through the platform, ends the program on refusal, and then writes files. The checker wants the messages, not those side effects. Returning the refusal as a string lets each caller decide how to show it. Because both callers go through one function, the wording and the order of checks cannot diverge.

There is one awkward spot. `startconvert` no longer holds the `std::optional<Encoding>` after the refusal check, yet `convert` needs the encoding. I'll call `encodingNamed(entries.encoding)` a second time and dereference the result, with a comment saying the name already passed the checks. The lookup is cheap, and this avoids returning a pair from `entriesRefusal`. `fieldCount` is computed again inside `entriesRefusal` through `valnum`, which is harmless.

I'm also adding `refuseByteOrderMark(file, "置換テキストファイル")` at the start of marker reading. A BOM would otherwise end up at the front of the marker, and the marker would probably never match the template's line. This is a new refusal for real runs too, not only for the checker. It comes before the empty-file test, so the order of messages for a damaged file changes slightly. The header's default argument, `Encoding::Cp932`, means `readMarker` needs `text/encoding.h` included there. The other reading failures stay as they were: an empty file, an empty first line, and LF in the marker.

Tests should cover several things. Each refusal should come back from `entriesRefusal` with the same text `startconvert` shows, and valid entries should give an empty string. `logNameOf` should return the default name for an empty entry and the entry itself otherwise. `readMarker` should throw for a file with a BOM, an empty file, an empty first line, and a first line holding a LF, and should return the first line otherwise. A refused `startconvert` should still touch no file.